The max filter is slow on large salience maps, and the cost grows with the filter size. Salience maps are the main input, and they are always opaque grey images, so a large window on a large map becomes a bottleneck. I want the filter to run much faster on these maps, with cost that grows only slowly as the size goes up. The output must stay exactly the same as today for every size and threshold. Images that are not opaque grey must keep the current behaviour.

Today `ZTMaxFilter::evaluate` sends any image whose format holds QRgb words to `spreadQRgbWords`, and every other image to `spreadPixelByPixel`. I take the filter to be a cross: a pixel becomes the maximum of its own value and of the spreading values in its row and its column within `half` steps, where a value spreads only if it is above `threshold`. The comment I am adding says the winner's word follows from its red alone, so the word path probably compares reds and copies the whole winning word. It probably visits each arm entry for every pixel, so the cost is about pixels times `half`. For big salience maps with a wide window, that is what hurts.

On an opaque grey map, each word is just `ZTSalienceMap::grey` of its red. Comparing and copying whole words is therefore the same as taking the maximum over a plane of bytes and turning the result back into grey words. So I unpack the reds into a byte plane and filter that plane. The filter takes row maxima and column maxima with a sliding-window maximum built by doubling. After a level with step s, each entry is the maximum of a run s entries longer than before. I then grow the run by `min(run, window - run)` until it covers the window, so the number of levels is logarithmic in the window. Each level is a plain `max` over two arrays into a separate scratch buffer, which the compiler can vectorise. I considered a monotonic-deque sliding maximum, whose cost does not grow with the window at all. I did not choose it because it branches for every element and does not vectorise, while the doubling loops fit bytes well.

Borders need care. I surround the plane with zero rows (for columns) and zero entries (for each row), `columnHalf` and `rowHalf` wide. That way a window is cut at the picture edge without any special index code. Zero is safe because the final value is `max(in[x], ...)`, and no pixel is below zero. For the same reason, pixels that do not spread can be written as 0. I clamp the threshold to [-1, 255] before comparing, so extreme thresholds behave as "everything spreads" or "nothing spreads". I cap each arm at width-1 or height-1, since a longer arm adds nothing and would only grow the buffers. `slidingMaximum` leaves the tail beyond `size - (window-1)*stride` undefined. With the framing, the valid region is exactly `height*columns` for columns and `width` for rows, which is all I read. A 1×1 image and `half` of zero should give windows of 1 and a loop that never runs.

I have to decide which images take the fast path. Checking the format is not enough, because an ARGB image with colour or alpha must keep its word semantics. So `isOpaqueGreyMap` scans every word and XORs it against `grey(red)`. One linear pass is cheap next to the filter. If any word differs, I fall back to `spreadQRgbWords`.

I put the plane filter behind `ZTGreyMaxFilter::spread` in a private header, `ZTMaxFilter_p.h`, so that tests and perhaps the salience code can call it on bytes directly. That header has to declare it, and `ZTSalienceMap_p.h` has to expose `grey`. Both of those still need checking or writing. The build files may also need the new header.

Tests should check that the fast path gives exactly the same output as the word path on random grey maps. They should cover odd and even sizes, `half` bigger than the width or height, single-row and single-column images, and thresholds of -5, 0, 128, 255 and 300. A test should confirm that a map with one coloured or translucent pixel still gets the old result. A direct test of `ZTGreyMaxFilter::spread` against a brute-force cross maximum would cover the border framing.